The fast shadow test and its lane-parallel variant can disagree with the reference one-step march on pictures thousands of pixels long. Existing agreement checks use only small pictures, so they never exercise large coordinates, where floats round more coarsely and a ray's computed path drifts further from the exact one. The fast path should give exactly the same shadowed-or-lit answer as the reference march anywhere in a wide or tall picture, for any light direction, including lights lying almost exactly along a row or a column. A regression check should cover this.

ShadowRays answers "is this point shadowed" for a fixed light direction, both one origin at a time through Blocked and a block of kLanes origins through BlockedLanes when LanesAvailable says so. Its answers are meant to match IsInShadow, the one-step march. The comparison test above this spot uses small grids, so coordinates stay small. The horizon logic probably carries an allowance for float drift sized with small coordinates in mind. Once column or row indices are in the thousands, each step of the ray rounds to a coarser grid, so the accumulated error can be larger than that allowance. A point that sits just at the shadow boundary can then come out differently from the reference. That allowance, wherever it lives, still needs a look and probably has to grow with the magnitude of the coordinates rather than being fixed.

The test should pin down the behaviour, not the mechanism. I want a picture 2100 columns by 24 rows and its transpose, so one sweep runs along the rows and the other across them. The ground should be long, narrow hills (a slow sine along, a fast cosine across) so heights are rugged enough to put many origins near a horizon. I use six random directions with a modest upward rise, plus two nearly axis-aligned ones whose off-axis components are tiny: 1e-30 and -4.4e-8. Those stress division by a near-zero component and the degenerate stepping, in opposite quadrants. A seeded mt19937 keeps it reproducible.

For each direction I sample every fifth row and spread column blocks widely, placing each origin half a unit above the ground. I compare Blocked and, when available, each bit of BlockedLanes against IsInShadow. If the lane path is unavailable, the mask is simply zero and is not checked. The failure messages carry the position, the lane and the direction index, so a mismatch points straight at the case that drifted.